When the audio track is picked with -aid, the expected-output check currently treats sound as not comparable, so tests never verify the audio of such encodes. Selecting a track should still allow the sound to be compared against the matching source track, so those runs get real coverage.

Right now ExpectedOutput sets SoundComparable from e.Audio, timeChanged and the absence of delay or filter options. Then it forces SoundComparable to false whenever pieces.AParams.Args contains -aid. The comment explains why: the content probe only hears the source's first sound track, not the one that was chosen. So any run with an explicit track choice skips the audio comparison altogether. That blanket opt-out is a workaround, not a true limit. Once the probe can be told which source track to sample, probably in the probe or comparison code elsewhere, the override can go. The general rule then decides comparability on its own, just as it does for the other options.

The probe and comparison side has to change too. They must read the -aid value and match the right source track, and I still need to look at how they learn it. Edge cases include an -aid that points at a track index that does not exist. The first track when -aid is not given must still be used. A test should pin down that an -aid run with no timing or filter changes is marked SoundComparable and is compared against the selected track, not track one.